When the reports list is reached from the keyboard, for example by Ctrl+Tab or Tab, a row can look highlighted but is not selected, so pressing Enter does nothing until an arrow key is pressed first. Enter should run the highlighted report straight away. A slow report, such as a year of rows for a large store, also runs with no busy indication, so it looks like a hang.

ReportsTab already filters m_list's events. On KeyPress with Return or Enter it runs the selected entry, and with nothing selected it does nothing, which the existing test checks. The trouble is that reaching the list by keyboard leaves a current row but no selection. I'll handle FocusIn on m_list: if selectedItems() is empty and the list has rows, I select the current row with ClearAndSelect, or row 0 when currentRow() is -1. That is why std::max and <algorithm> are needed. I don't touch the Enter handling, so the case where a selection was cleared while the list already had focus still does nothing. Only a new focus-in selects.

In run(), I'll keep a BusyCursor, which probably comes from widgets/application.h, alive only around entryReport(). It must not cover m_askLateness(), which prompts the user, or m_output. The test sets the current row to 7 without selecting it, sends a Tab-reason FocusIn, presses Return, and expects the Customers entry to run.